There is no way to switch the program to dark colours. Working in a dim room, such as a press box at a night game, the bright windows glare. I want a "Night Colors" option in the Options menu that darkens the whole program, including the main window and the game window. It should be remembered between sessions and should give back the usual daytime look exactly when it is turned off.

The Options menu in MainWindow::createOptionsMenu currently has two checkable toggles that write straight into m_settings.app: sound effects and swap sides each quarter. After them comes the re-flow submenu. I'll add a third checkable action, objectName "nightColors", right after the swap toggle so the menu order stays sensible. Its toggled slot stores the flag in m_settings.app.nightColors and calls setNightColors, which lives in app/common/nightcolors.h and applies the dark palette application-wide. Because it works on the application palette rather than on this window alone, the game window and wallpaper view can follow it through their palette-change handling. The constructor also has to call setNightColors with the saved value after reloadWallpaper, so a stored "on" takes effect at startup; the action already starts checked from setChecked in createOptionsMenu.

Elsewhere, Settings needs the flag, and reading and writing it needs a labelled optional line that is written only when the option is on. The tests should pin down the menu order. They should check that triggering the action darkens the palette and the wallpaper surround, and that turning it off restores the original style name and palette exactly. They should also cover a window built with the saved flag starting dark, and the game window keeping team names readable while dimming the field.